The image-decoding header, along with a few nearby source files, is not laid out the way the project's formatter lays code out. Trailing comments on the enum members sit one space from the code instead of two. A comment line at the top runs far past the column limit. Other files have short single-statement `if` bodies split over two lines and continuation lines aligned inconsistently. Every formatter run therefore shows unrelated noise, and that buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This header describes how an image is checked first and then decoded in a child process. The `ImageStatus_` enum lists the outcomes, from `Image_Ok` through `Image_TooSlow` and the `Image_StatusCount` sentinel. The `ImageRows_` enum lists what the caller asks for: `Rows_BGR`, `Rows_Red` and `Rows_Bitmap`. None of that needs to change. The trouble is purely layout. The trailing comments on those enumerators are aligned with only one space after the longest enumerator. The top comment has one line that runs on past "(platform/sandbox.h; the limits are below)." into the next sentence, far wider than its neighbours. Running the formatter rewrites all of this, so the file never comes out clean.

My fix is to apply the formatter's output by hand and keep the wording exactly as it is. I re-wrap the top comment so the sentence about what the child sends back starts at the end of the line it runs on from, with the rest flowing after it. I pad each enum's comment column to two spaces past its longest enumerator and keep them aligned within each enum. I could reword the comment to fit instead, but then the text would drift from the formatter's idea of the file and the noise would come back. Enumerator names, their order and the explicit `= 0` values stay untouched, because callers and any status-indexed tables probably depend on them.

The same pass touches neighbouring files in the same way. Short `if` bodies go on one line, a continuation line gets re-indented, the ternary and long arithmetic expressions are re-broken, and one `case` moves onto a single line. Nothing should compile differently. The check that matters is that the formatter reports no changes on these files afterwards and that the build and existing tests still pass unchanged.